After opening a large file, the first save is slow, because the text of every row still waiting as a line has to be produced at that moment. The editor should do that work quietly while the window sits idle after opening. Then the first save reads texts that are already known and stays quick, without delaying typing or painting.

Right now a latent row learns its saved text only when it is written, or when it is measured if SetTextsWhenMeasured is on. So the first SavedText after InstallText pays for every row at once. I want CVexlorData to learn those texts in small slices that can resume, going on from a remembered index and skipping rows that have no latent or whose text is already known. Each slice should report whether rows remain. I prefer this to turning on learning when rows are measured, because that only covers rows that get measured. A zero-interval QBasicTimer in CVexlor, stopped once nothing remains, runs turns of at most 256 rows, so keys and paints go first.

Rows inserted or removed between turns only shift the remaining range. Any row passed over is still learnt by the save itself. InstallText in the main frame has to start the idle work. A test should learn in small turns, check that it takes several turns, and check that the saved text matches the other ways of learning. A benchmark should time the save after the idle work has finished.